When the program runs in English (or any language other than Italian), some of the transfer's error messages still show up in Italian. Messages with fixed wording are already translated. Messages that name something are not: a PLC, a folder, an image, a file, a floppy device or a count. Examples are "Immagine X non trovata" and "Il dischetto in … non è un dispositivo che si possa formattare". Deleting an image also reports its failure untranslated. These refusals should read in the chosen language, with the names and numbers carried over unchanged, so non-Italian users can understand what went wrong.

Today localMessage compares the transfer's message against a table of fixed Italian texts. When one matches exactly and the translation line isn't empty, it returns that translation. Anything else comes back as toQString(message), untouched. Command6_Click, the delete-image button, doesn't even go that far: it passes the raw problem string straight to error. So any message with a path, an image name or a cluster count inside it can never match exactly, and it always reaches the user in Italian.

I want a second table of the Italian templates with %1 and %2 where the names go, each paired with a new text line, TransferPlcNotFoundIn through TransferSameFileName. For each template I recover what the message put in the slots and feed those values into the translation through arg. I considered building a regular expression per template. The Italian texts contain quotes, colons and parentheses, of which the parentheses would need escaping, and quoting a template properly is fiddly. Splitting the template on the markers is simpler. The message has to start with the first piece. Each name then runs to the first occurrence of the next piece, and the last name runs to the end, which requires the message to end with the final piece. If any piece is missing or falls before the current position, the template doesn't apply.

There are edge cases. A name that itself contains the following piece gets cut short. For example, "PLC %1 non trovato in %2" with a PLC name containing " non trovato in " would split too early. Names at the tail are safe because they take everything to the end. When there are two names I call arg with both at once rather than chaining two arg calls, so a path that happens to contain "%2" isn't substituted a second time. If the settings language is Italian, I return the message as is without matching, since the source text is already right. If a translation line is empty, I skip that template and fall back to the Italian.

Beyond this file, the new enum values need entries in every language's text table, with %1 and %2 placed where each language wants them. Command6_Click has to route the deleteImage problem through localMessage. The Italian templates also have to match the exact strings the transfer code produces, character for character, including the è and the quotes. That is worth checking against where those messages are built.

The test should run in English and trigger two of these refusals end to end. Formatting the emulated floppy folder should produce "The floppy in <path> is not a device that can be formatted". Deleting an image whose file has been removed should produce "Image <name> not found", with the name exactly as the list shows it. Each of these actions opens more than one message box, so the test needs a helper that clicks OK on several boxes in turn and records their texts.